Element nodes now belong to a node store that also holds what they carry, but an element's own value is still kept as an ordinary free-standing value. Setting, replacing, cloning or turning that value into a child text node bypasses the store: the old value's storage is never given back, and copies are not made where the new node lives. Element values should be kept in and returned to their node's store. This should hold across set, replace, clone and destruction. If storing a new value fails, the element's existing children and value must stay untouched.

Today `SetText` and `SetNodeValue` clear the children first and then assign `value_` plainly, from `XmlValue::FromString` or a copy of the argument. `GetChildList` turns a non-empty value into a `TXmlText` made with `MakeRef` and then calls `value_.Clear()`. `CloneSelf` builds the copy with `MakeRef` and copies `value_` field by field. None of this involves the node's store. Text nodes and character data now place their strings through `PlaceValue`/`PlaceString` and release them with `UnplaceValue`, and the element has to follow the same pattern. Otherwise a placed value leaks when it is overwritten or cleared, and a clone would share storage that belongs to another store.

I will give the element a destructor that unplaces `value_`, an `AssignValue` that goes through `ReplacePlacedValue`, and a noexcept `AssignPlacedValue` that unplaces the old value and moves the new one in. In the setters I place the new value before calling `ClearChildren`, so the only step that can fail runs before anything is destroyed. After that, clearing and assigning cannot throw. Reversing the order would lose the children when placement fails. Placing first also keeps things correct when the argument aliases the element's current value.

In `GetChildList` the text is copied into a `std::string` before anything is released. The text node is then made in `ChildStore()`, because that is where children of this element live. Its constructor probably places the value itself, since that overload of `TXmlText` places. Afterwards I call `UnplaceValue` instead of `Clear()`. Empty text still produces no child. Cloning now takes the target store: the copy is made with `MakeRefIn`, its attributes are copied with that store, and its value goes through `AssignValue`. The name id is read through `NameId()`, since the base now holds it. The header needs the new declarations and the `CloneSelf(TXmlNodeStore&)` signature, and other `CloneSelf` overrides probably all need the same update.

Tests should check several things. `SetText` and `SetNodeValue` on an element with children must replace the children with the value. Reading the child list must yield exactly one text node, or none when the text is empty, and must leave no value behind. A deep clone must produce equal text and serialization. Destroying trees must bring `LiveCount` back to its starting value. If a placement failure can be forced, it should leave the old children and value in place.